The program has naming runs but no way to combine names, for example pairing generated given names with surnames or with one another. Users want to build and review name combinations inside the same shell and use the existing naming data, instead of assembling them by hand outside the program.

Program's constructor builds each feature module from the shared Host, the NamingStore and the ShellPaths: shell, naming, records, details, evaluation and the rest. It then takes the shell's ShellHooks, calls naming.wire(), and points hooks such as stopNamingRun, setLastRunSurname and resetGenerationSetting at naming. Combining names depends on naming's state, so the new module takes naming itself rather than the store. I considered folding the feature into naming, but naming already carries the run, surname and generation logic. A separate combination member keeps it apart and follows the pattern the other modules use.

Member initialisation follows the order of declaration in the class, not the order in the initialiser list. So combination must be declared after naming in the header, or it will be built holding a reference to a naming object that does not yet exist. I also call combination.wire() after naming.wire(), in case it depends on hooks that naming installs. A test should construct Program and check that the combination hooks are registered and that they reach naming's data.